Several source files are not laid out the way the project's formatter produces them. Some lines run past the column limit, while others wrap much earlier than they need to. In other files there are also unsorted using-declarations and a namespace closing brace with no comment. Because of this, running the formatter over the tree rewrites files nobody touched, and that noise makes real changes harder to review. Bring this file, and the others like it, into line with the formatter's output. Nothing about how the code behaves should change.

This file maps Windows-1252 bytes to Unicode through the Cp1252High table. It reads a matched font pattern in ReadMatch, and it exposes GetGlyphOutlineA and GetGlyphOutlineW, which both forward to GlyphOutline. The logic is fine. The layout is not what the formatter emits at the project's current column limit. The table is packed eleven values per row, but the wider limit allows eight per row aligned after the opening brace. The out.transformed comparison is split across two lines but fits on one continuation line once it breaks after the equals sign. The two GetGlyphOutline signatures put the unnamed const GlyphMatrix* parameter on a line that runs past the limit.

I could tweak only the lines that go over the limit. But that would leave the early-wrapped lines out of step, and the next formatter run would touch them again. It is better to accept whatever the formatter produces for each file, even where that means joining lines rather than splitting them. That way a later run is a no-op. The other files need the same treatment. Their long calls and signatures get rewrapped, the using-declarations for CWindowManager and CWindowMessage get sorted, and an anonymous namespace's closing brace gets its "// namespace" comment. Other files may need the same pass, and I still need to run the formatter across the whole tree to find them.

The main risk is an accidental change of meaning while the layout moves. For the table I should check that there are still exactly 32 entries in the same order, since UnicodeOfCp1252 indexes it by the byte's offset from 0x80. A dropped or swapped value would quietly mis-map a character. The transformed check must keep the same four comparisons joined by ||. The GetGlyphOutline parameter lists must keep their types and order, because the declarations elsewhere have to match. I will touch no tokens other than whitespace, line breaks, the using order and the namespace comment.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, including the input translation table and the scripted audio device's recorded call strings. I also need to confirm the string-building expressions there were only rewrapped. The useful check to pin down is a formatter dry run in check mode over the tree, which should report no differences afterwards.